The stretch finder in the compressor misses part of each periodic run. The scan moves forward in steps of 8 bytes, so it usually detects a repeat a few bytes after the repeat really starts. The bytes before that point are never counted in the stretch, and a run that would qualify can come up short. Stretches should start where the repeat actually begins. Detection should not depend on where the scan happens to land.

Right now FindStretches checks `at` against the bytes 1, 2 and 4 positions ahead. When one matches, it takes that offset as the period and treats `at` as the first byte of the stretch. PeriodicEnd and the count are measured from `at`. A rejected position moves `at` forward by 8, so the real start of the repeat can be up to several bytes earlier. That hurts in two ways. The qualifying count (end − at − 17)/step comes out lower than it should, so MIN_STRETCH_COUNT can reject a valid run. PhasesApart is also tested at a shifted phase. I will walk backward from `at` while m_data[start−1] equals m_data[start−1+step]. After that, everything uses `start` for PeriodicEnd, count, room, PhasesApart and the entry pushed into m_stretches, and the loop resumes at start + count·step.

The backward walk needs a lower bound. It must not go below `low`, and it must not reach into a stretch already recorded, or two entries could overlap. So I track a floor that begins at `low` and moves to the end of each accepted stretch. A failed candidate leaves floor where it is, which is fine because floor only protects accepted stretches. Room is now (top − start)/step. Tests should check that a run starting at an unaligned offset is recorded from its true start. They should also check that a run that only reaches MIN_STRETCH_COUNT when measured from its true start is accepted, and that back-to-back stretches never overlap or go below `low`.